When the editor ends under the software scene graph, the textures made for pictures it showed are never freed. This hits images still held in the image cache and those whose release was waiting on a frame that never comes. The editor's end, and the tests that mimic it, should leave no such textures behind. The OpenGL backend already cleans up after itself.

Today the Application destructor resets the engine and moves on. Under the software backend, a scene-graph texture is deleted only when a later frame is synced. Images still in the pixmap cache keep their texture factories alive, so their textures outlive the editor. Under OpenGL the textures go with the last window, so the fix has to be limited to the "software" backend. I'll add a static helper to Application and declare it next to tellFirstFrame in the header. The helper creates a throwaway 1×1 QQuickWindow and calls releaseResources() so that unused images leave the cache and their factories are deleted. Then grabWindow() forces one synced frame that deletes those factories' textures.

The destructor should call the helper only when there was a root window. The test harnesses that own their windows call it in cleanupTestCase, after their windows are gone. A test should count the textures a texture provider makes and deletes, run with cache both on and off, and require every made texture to be deleted once the Application is destroyed.